The hydrograph test for Velda equivalent head checks its result against the window's own pressure and elevation readings. If the window reads those wrongly, the test still passes. The check should compare against the values known from the velda2d.obs fixture, so that misreads show up.

Right now the test sets the density to 500 and triggers NodesExit. It then takes series 0's first Y as the pressure and grid cell (2, 1) as the elevation, and checks the equivalent head against pressure / 500 / 9.80665 + elevation. That is circular. If the pressure column or the elevation cell were misread, both sides of the comparison would be wrong together and the test would still pass. The check should be anchored to the fixture instead. In velda2d.obs, node 5 sits at elevation 2.0 with pressure 100 at the first time step.

I'll assert three things. The grid cell reads exactly "2.0". Series 0's first value is exactly 100. The head after the change equals 100 / (500 * 9.80665) + 2.0 to within 1e-12, which is tighter than the old 1e-9 because the expected value is now exact. I'll keep the check that the value differs from the one before the change. Other tests are probably being tightened in the same spirit.